Right now veyractl's push and restore send a settings or bank file to the device as it is. A file whose fields lie outside the ranges the editors can set still goes out, and nothing warns the user first. Both commands should check the file before connecting and refuse it when fields are out of range, unless the user passes `--force`. The tool should also offer check and diff commands, so users can inspect a file offline without sending it.

Today the push callback stores a Run closure that calls RunPush with only the console, the global options and the file path, and restore does the same with RunRestore. Neither command has an option that changes what it sends. The device side now compares the file against the editors' ranges before anything connects. It loads the file into a fresh scratch ParameterStore and hands any findings to a refusal helper that takes a force flag. So RunPush and RunRestore each gain a bool parameter, defaulting to false in the header, and the command layer has to supply it.

I'll add a single `bool Force` to Commands. Both subcommands bind their `--force` flag to it, and both callbacks pass c.Force through. Only one subcommand runs per invocation, so a shared member is fine. Separate fields for push and restore would add nothing. The new check and diff commands live in their own header. They need CheckCommands state in Commands, and a registration call in RunVeyractl next to the other Add*Commands calls. That call takes c.Global, c.Check and c.Run rather than the whole Commands, so the check module doesn't depend on this struct. The flag help text should state plainly what `--force` overrides.

Things a test should cover: push and restore without `--force` on an out-of-range file exit non-zero and never connect. With `--force`, they go on to send. A file that is in range behaves as before. Parsing should accept `--force` after FILE for both subcommands. The check and diff subcommands should be registered and reachable. Their behaviour belongs to the check module's own tests, which I still need to look at.